Some long lines in DisplayChanged run past the column limit the rest of the code follows. This makes them hard to read in side-by-side views and in narrow editors. They should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same.

DisplayChanged returns true when the shown display is invalid or differs from the current state. It checks the video mode, the memory size and contents, the palette against platform::ColourRegisters, whether the cursor is on, and, when it is on, the cursor's column and row. Two terms in that chain are single lines much longer than their neighbours: the palette memcmp and the cursor-position test. The other files in this set get the same treatment, such as wrapped comparisons, one-line switch cases split across lines and aligned comments. So this is probably a formatter pass to a fixed column limit rather than hand edits.

The work is purely about whitespace. I break the memcmp after its second argument and indent the size argument under the first one. I split the cursor clause after the &&, keeping the inner parentheses so the grouping stays identical. No operator, operand or parenthesis changes, so the generated code is the same and there is nothing new for a test to pin down. Any existing display-change tests should simply still pass.